The serve benchmarks only time stock searches one at a time, so nothing tells us whether several clients searching stock at once are answered side by side or queue behind each other. We want a figure for that: calls per second and p50/p99 latency with one, two and four clients on a copy of a large store, plus how throughput scales against a single client. Separately, the first-search benchmark only tries a text matching few batches and ignores start-up time. It should also cover a text matching most batches and report the time from program start to the first answer.

Today the serve benchmark file has BM_ServeFirstStockSearch. It starts a server on TAMRO_SERVE_BENCH_STORE, logs in, sends one list_stock for "uct 1234" with a limit of 50 while the start-up is still reading the search snapshot, then waits 20 seconds and repeats the search to get the floor. It records the server's VmHWM and VmRSS. That shows whether the first search pays for its own snapshot, but only for a narrow text. It also says nothing about many clients searching at once. That is the case the reader-pool work is meant to help, since a second stock list should be answered beside the first rather than waiting for it.

For concurrency I am adding a benchmark that takes the client count as its argument: 1, 2 and 4, registered in that order. Each client runs in its own thread on a kept-open connection and calls list_stock in a loop with a page of 50. Each call searches one of the store's words, picked by an mt19937 seeded from the thread index, so runs repeat but clients differ. The loop stops at a shared deadline, which defaults to 10 seconds and can be set with TAMRO_BENCH_MIX_SECONDS when it holds a positive number. Calls that return a negative time are dropped. The rest are pooled for p50/p99, and the rate is the count divided by the wall time. I use manual time with one iteration so the benchmark's own time is exactly that window.

Before the clock starts, the server has to be past its start-up. Otherwise the first figures measure the snapshot read, not steady searching. I log in once and then poll list_stock on the first word until one call comes back under 20 ms. I allow at most 40 tries, 500 ms apart. Because the other readers' snapshots are probably read one after the other, I then sleep a further 15 seconds. This is cruder than asking the server whether it is ready. But it needs nothing new from the server, so it also works when TAMRO_BENCH_EXE points at an older build to compare against.

For scaling, I keep the single client's rate in a function-level static that is set when the argument is 1. The later arguments divide by it. This relies on Google Benchmark running the arguments in the order they are registered. If someone filters to just the 2- or 4-client case, the static stays 0 and I leave out the scaling counter rather than report a wrong ratio. The benchmark's comment describes the counter so that "measured first" is a stated assumption.

For the first-search benchmark, the argument now picks the text: "uct 1234" for few batches and "Product 1" for most. The label shows which text ran, so the two rows can be told apart. I also take a clock reading just before srv.start and record the time from then to the first answer as from_start_ms. That way a start-up that got slower to make the first search look faster cannot hide. The other counters stay as they are, and the header comment gains a line for the new benchmark.

There is nothing to unit-test here, since this is measurement code. The correctness of side-by-side answers belongs in the read-pool store tests, such as the one that holds a stock reader and expects the same rows from another without waiting. I should check that the benchmark compiles, that it skips cleanly without a store, and that on a real store scaling for 2 and 4 clients comes out above 1.